File-set saving asks its overwrite question through a hidden process-wide "current prompt", and file naming reads global settings and a global rename notice. Each save should be told explicitly who to ask and what rules to follow, so that window, command-line tool and tests can run saves independently without shared global state.

Today ConfirmOverwriteSet asks CurrentUserPrompt(). That is a global, swapped in through SetUserPrompt and ScopedUserPrompt, and by default it answers No. Its neighbours in file naming have the same problem. ConfirmOverwrite and UniqueFileName read gSettings.FileOverWrite. The rename notice is a file-level gRenameNotice. Two saves with different prompts or settings can't coexist. A test has to install a scoped prompt and remember to clear the notice. I'm making the dependency a parameter: ConfirmOverwriteSet takes a UserPrompt&. The global getter and installer go away and are replaced by a SilentPrompt for callers with nobody to ask. I'm not keeping CurrentUserPrompt as a fallback, because that would leave the hidden channel open.

The empty-list shortcut still returns true without asking. Every caller has to pass a prompt now. ConfirmOverwrite receives its overwrite flag and prompt. The shape save options carry settings, prompt and notice pointers, with null meaning defaults, no one to ask, or not collected. A test should check that an empty list never reaches the prompt. It should also check that a non-empty list asks the given prompt under the title "Confirm" and returns its answer.